Creating a child object and handing it to its owner currently takes two separate steps: allocate it, then call Add. This is repeated throughout the code and is easy to get wrong. Wanted: create and attach in one expression that returns the typed pointer, so ownership is clear at the point of creation.

In TMakeNodes::DoIt and TMakeNodesAndAreas::JoinedLines, a new TSpaceEntity is allocated into a raw pointer. It is then passed to Add so the tool owns it, and afterwards it is handed to THledacLinii as output. The same two-line shape shows up in TTool::GetParameters and in TGeliXReader::GetRegisterRoot. Having the allocation and the handover on separate lines invites code that forgets the Add, or that returns early between the two steps. It also needs a separate statement even where the result could be used directly, as in the parameters_ assignment.

I'm folding this into a single Adopt call that takes the new object, attaches it through the same mechanism as Add, and returns the pointer with its original type, so auto and the assignments keep working. This needs a templated helper rather than changing Add's return type, because Add returns the base type and callers would have to cast. Adopt should behave exactly like Add as far as ownership goes, and that still needs a check. A test should confirm that the returned pointer is the same object that now sits in the owner's children, and that THledacLinii still writes into the adopted entity.